Across the install-page tests, choosing the game and its unpack folder is written out by hand every time as two settings assignments. One fixture even keeps its own private helper for it. Every test should pick a game the same way, so that setup reads briefly and any change to how the choice is stored happens in one place.

Today each of these tests sets Settings().Installation.Game and Settings().Installation.UnpackPath (the folder's u16string) by hand. In the folder-redirect tests both places do this for Hl2Deathmatch with custom / "kvx". The AddonsComeAndGo fixture already wraps this pair in a protected Choose(game, folder), but only that fixture can use it. Other fixtures repeat the pair, and many pair it with MakeFakeGame(Steam, game). I plan to move Choose into the shared test support, probably InstallPageTest, so every fixture can call it. I will also add a companion ChooseGame(game, flags) that builds a fake game under Steam, chooses it, and returns the folder. The earlier-copy helpers PackSingle and LinkCopy can move to a shared header in the same step.

Here the folder is custom / "kvx", not the game folder itself, so Choose fits and ChooseGame does not. These tests have to behave exactly as before. They should still expect the path text and the main tip on opening, and the single dialog call on install, with no assertions changed.